The benchmark tool can report the peak resident memory of one large parse, but nothing measures what a real search costs in memory. A real search fetches the answer through the host's transport, which hands over its own buffer, and the library may keep or copy that text while it builds its rows. I want a way to measure the peak memory of one search end to end, with the transport's buffer included, as a multiple of the answer's size. It should cover both a realistic answer and a worst case made of many tiny rows, so that any memory regression in the search path shows up.

Right now the only memory mode is `--peak-memory`. `peak_memory()` runs one 200,000-row parse, reads the resident size with `rss()`, and succeeds only if the parse is OK and exactly 200000 rows came back. That covers the parser on its own text. It does not cover the search path, where the answer arrives from a host transport through the request frame. The library now also reads that answer in place unless it needs mending for invalid Unicode, and mending writes a repaired copy. So a search can hold the transport's buffer, possibly a mended copy, yyjson's values and the rows all at once. I need to know that peak, and to measure it the way it really happens.

I'll add a second mode that installs a fake transport through `kova_set_io`. Its get callback mallocs a buffer of the answer's size plus one, copies the text in, and reports status 200, which is what a real transport does after reading a Content-Length-sized body. The release callback frees it. The text lives in a file-level `g_answer` pointer because the callbacks need to reach it and a global is the simplest way in a benchmark. I'll generate the answer before taking the baseline. The realistic one comes from `gen::jackett(rows)`. The tiny one is `rows` copies of {"a":1}, wrapped in Results and an empty Indexers, with the string reserved up front so that building it doesn't scatter the heap. This way the answer text itself is outside the measurement, but the transport's copy, made during the search, is inside it.

To isolate the search, I'll take `rss()` as the baseline, then write "5" to /proc/self/clear_refs to reset the peak, then call `kova_jackett_search_query` and read `rss()` again. The reset can fail, for example on a kernel that refuses it. In that case the reported peak could include earlier work. So rather than abort, I'll print `peak_reset` as false, and whoever reads the numbers will know. The multiple is the peak minus the baseline's current size, divided by the answer's byte length. The tiny case is the worst one, because per-value and per-row overhead there outweighs the text many times.

The output follows the existing style: one JSON line with the case, the answer bytes, the rows kept (from `kova_result_count`), rc, the base, peak and after RSS, whether the reset took, and the multiple. Afterwards I'll call `kova_reset` and delete the text. The exit code depends only on `parse_ok(rc)`, since the row count is caller-chosen and the point is the memory figure. The optional arguments are a row count, defaulting to 150000, and the word "tiny". The header comment needs a matching usage line.

There is no unit test to write for a measurement. What matters is that the printed line is well-formed, that rc is OK, that the kept rows equal the requested rows for both shapes, and that `peak_reset` is true on Linux. Otherwise the multiple means nothing.